The file store that the profile service reads and writes through has its own hand-rolled swap mechanism: a static current/install pair that tests call by hand, installing a fake and then resetting it to nullptr. If a test fails or returns between those two calls, the fake stays installed and breaks later tests. Tests should be able to substitute the store in a way that is undone automatically. The same generic substitution mechanism should work for other seams too. While touching these files, pointer and reference spacing should match the project style.

Right now the store file keeps a static realStore and an installed pointer in its anonymous namespace. FileStore::current() dereferences that pointer. FileStore::install() swaps in a store, or the real one when given nullptr, and returns the previous store, or nullptr if the previous one was the real store. The tests in ProfileService call install(&full), exercise WritePrivateProfileStringA, then call install(nullptr). A failing ASSERT or an early return would skip the reset and leave the fake in place for the next test. The swap logic is also specific to this one class. I am moving substitution into a generic Seam<FileStore> with a ScopedSeam guard that restores the previous store in its destructor. Seam.h still needs a look to confirm it supplies a default real instance for FileStore, because once current(), install() and the static realStore go away from here, nothing in this file does that.

The callers in the profile service, readValue and WritePrivateProfileStringA, switch to Seam<FileStore>::current(). The tests wrap each substitution in a block holding a ScopedSeam, so that readFile afterwards checks the real file on disk. The FileStore interface keeps read and replace as virtuals. The header comment should describe the new way in. The existing tests are the right pins: the full-disk case keeps the old file, and the unreadable case refuses to overwrite. Each must run with the real store again once its scope ends. The reference and pointer spacing changes are purely cosmetic.